The statistics window gets slow and jittery during a fast continuous run. Every finished count, which can come every 200 ms, redraws the whole table and the trend chart, and this can cost more than the counting itself. The count axis moves to odd fractional positions. The value axis is refitted on every update, so its labels keep getting laid out again, and large values such as 1000000 show as 1e+06. The summary line also starts with a lower-case "frequency". The window should stay current without noticeable lag, show steady and readable axes, and be a bit larger.

Right now RecordsController::countFinished calls StatisticsWindow::refresh for every finished count. refresh rebuilds the table and the trend in full. refreshTrend always calls setTitle, replaces the series, sets the count axis to the exact first and last x values (forced to at least one count wide), and refits the value axis to the data plus a 5% margin. If the trend is flat, the margin is a band around the value instead. Each of these setters makes Qt Charts lay out labels again, so the work grows with the count rate and not with what a user can actually see.

First I want to throttle refreshes. I'll add a countsChanged entry point for the controller to call instead of refresh. It does nothing when the window is hidden or a deferred refresh is already pending. Otherwise it refreshes right away if at least kRefreshInterval has passed since the last refresh (or if there has been no refresh yet), and if not it starts a single-shot timer for the rest of the interval. refresh itself stops that timer and restarts the QElapsedTimer, so an explicit refresh from showEvent or chooseChannel also resets the clock. A leading-edge refresh plus a trailing timer means the final count always shows up within one interval, even after the run ends. A plain fixed periodic timer would keep firing while nothing changes, so I prefer this. kRefreshInterval needs to be public because the tests wait on it.

Second, the chart should only change when it has to. A small setAxisRange helper skips setRange when min and max are already equal to the new values, and the title is only set when its text differs. The count axis snaps outward to whole multiples of kCountStep, at least one step wide, with six ticks, so its labels stay round and it mostly stays put. The value axis should only widen during a run. I remember which channel and which counts value I last fitted for. If the channel is different, or counts() has gone down because statistics were reset, the fit starts over. Otherwise I return early when the data still fits inside the current range, and when it doesn't, I join the old range with the new data before adding the margin. An empty history sets count 0..kCountStep and value 0..1 and sets the remembered counts back to zero, so the next data does not get a fresh fit but widens the value axis from 0..1. The value-axis format "%.10g" shows 1000000 instead of 1e+06.

Some small polish: typeCaption capitalises the first letter of the counter type name for the summary line and copes with an empty name. The window grows to 900 by 700.

Other places are affected too. The controller has to call countsChanged. The statistics test can no longer expect the count cell to match straight after a run or after a rerun following a reset. It should poll with waitUntil for up to kRefreshInterval plus some slack. The benchmark's runFor should run a real QEventLoop that quits on a single-shot timer, so it sleeps between events the way the application does and the deferred refresh timer fires the same way. I'll also move the screenshot to channel 13, which gives a more interesting trend.

The tests need to cover these points. After the last count of a run, the table shows the final count within the refresh interval. After a reset and one more count, it shows "1" and "-" for the deviation. Channel 0 still reads exactly 1000000 with zero spread. It would also help to check that switching channel refits the value axis instead of keeping a range that is too wide.